The report window lists saved wave calculations, but it cannot say whether any of them worked out. A user who wants to know if a calculation's targets were later reached has to compare them against price data by hand. The window should let the user bring in a symbol's daily prices from a CSV file. Each listed row should then show what happened after its date. That outcome should travel into exported CSV files, and it should be possible to open a chart of the prices for a row.

Today frmPrint shows nine stretched columns per saved calculation. It can delete, print, preview, export and import calculations as CSV. Nothing in it knows about prices. I want an "Import Prices..." button next to Export and Import, wired to a cmdImportPrices_Click slot, and a double-click handler ListView1_DblClick that opens a view of the prices for the row clicked. The list model probably needs to take the store in its constructor so it can look up prices when it fills the extra result columns. Those columns should have a fixed width sized from a sample text rather than stretch like the other nine. Otherwise a long "W5 target ... on date" string would crush everything else.

The price file dialog should work like the existing CSV one: it opens in the folder it used last, kept between runs. Rather than copy the folder handling again, I'll add a chooseOpenFile helper. It takes a title, a name, a name filter, a settings folder key and a QStandardPaths fallback location, so the header needs QStandardPaths, plus a QModelIndex forward declaration for the slot. The new button must not be auto-default, so that Return in a filter does not pop up a file dialog. The class comment should also say what the window now does.

Tests should pin down several cases. All three result cells stay empty before any prices exist, and also when there are no prices after the row's date. A bull row and a bear row that reach a target should each show the right text, as should a bull row whose targets are not reached. The import message should name the day count and date range. Exported files should carry the same cells, and a double click should open the chart view.